Billing a laundry order to a guest's room folio can stop half-way. The posting's reply may be lost while the folio cannot be read back, or the line may be posted but the server may refuse to mark the order billed. Today the order then looks unbilled. Staff can deliver it paid in cash, or bill it again, and the guest risks paying twice. Such an order should offer only to resume the billing, and resuming must never post a second line. This has to hold even when the folio does not keep a line's source. Once resumed, the order is marked billed, and its delivery goes on the room's folio.

Two smaller points. When no room is occupied, the room dialog should say so and offer no billing button. A failed load, including a reply whose order list is not a list, should show the failed state on every tab, and "Réessayer" should load the orders.

Right now `_onFacturerChambre` posts the line through `_facturationService.transfererUneFois`, keyed on "pressing:<id>". If the outcome is not done, it drops the order from `_enCours` and shows "Erreur : impossible de facturer sur le folio". Nothing records that the order is in doubt. The detail sheet keeps offering "livrer" and "facturer", so a cashier can settle the order in cash while the folio may already hold the line. The case where the posting succeeds but `facturer_pressing.php` then fails has no state of its own either. The order stays unbilled even though the guest has already been charged on the folio.

The current test hides part of this. Its fake folio echoes `source_ref` back on each line, so a retry spots the earlier posting by that field. Not every folio keeps a line's source. The fix cannot lean on it. It should rely on the write-once record for the transfer key, and on a check of the posting when the reply was lost.

I want a per-order "suite" state, read by the detail sheet through what is now `_aVerifier.contains(id)`. An order in that state shows only a "reprendre" action, which emits a resume signal handled by a `_reprendreFacturation(id)` coroutine. The guards in `_livrer` and `_onFacturerChambre` become one `_occupee(id)` check covering both in-flight work and orders awaiting resumption. Direct calls to `_onFacturerChambre` or `_onChangerStatut(…, "livre", "especes")` in the meantime then do nothing. I also split the flow. A helper reports the posting's outcome with a precise message: "Facturation non confirmée : …" when the result is unknown, or "Posté sur le folio chambre N, mais la commande n'a pas pu être marquée facturée". Marking billed becomes a separate step that resumption can call again without posting. A room with an empty number goes straight to marking, as before.

The edge cases shape the test. When the reply is lost, the second folio read fails, so the first message ends in "Résultat inconnu". On resumption, that read succeeds and shows the line, so nothing is posted again. When marking is refused, the first `facturer_pressing.php` call is queued to fail and later calls succeed. In both cases the folio must end with exactly one line and `transferer_vers_folio.php` must be hit once. Nothing may go to `changer_statut_pressing.php` before billing is complete. The last `facturer_pressing.php` body must be `{'id':12}`. After that, billing again adds no marking, and delivery goes out with `mode_reglement` "chambre" without asking. The test also has to forget the delivery's write-once key as well as the transfer key, so nothing leaks into later tests.

The test is data-driven over the two failure modes. It stops echoing `source_ref` from the fake folio, asserts the message with `QTRY_VERIFY2` so a mismatch prints the actual text, and checks which buttons the sheet shows after the failure.

Two smaller gaps get their own tests. With `get_chambres_occupees.php` returning an empty array, the dialog should show "Aucune chambre occupée actuellement.", not show the selection prompt, and keep the submit button hidden. `failedLoadOffersRetry` should cover a reply whose "commandes" is not an array, not only an HTTP 500. It should queue the failure once, click `retryButton`, and expect the Content state with one order. That pins down that a malformed list counts as a failure and that retrying actually reads again.